Printing long RTF documents is slow because every page goes through Qt's full document draw. Printed pages should come out faster but look the same, with table borders still drawn exactly where they are now, and borderless tables still drawn without borders.

Today tableFormat sets the border itself. It gives a width of 1 with a solid style when row.borders is set, and 0 with no style otherwise, so Qt's document layout both reserves space for the border and paints it. I want to print RTF pages paragraph by paragraph, drawing each block's QTextLayout directly instead of calling documentLayout()->draw for every page. That only holds if nothing else on the page needs the layout to paint it. Table borders are the catch, so they must be drawn separately by a shared TableBorders helper. The width still has to count toward cell geometry, and a test should pin down that cell positions stay the same.

I'm moving the border setup into TableBorders::setBorder rather than only changing the style here. The page loop in paint and drawAt, both in the printing code, need the same idea of how a border is recorded, and keeping that in one place stops the two from drifting apart. The edge cases are tables without borders, which get 0 and so no outline, and borders that are drawn twice if Qt also paints them. A test should check that a bordered table prints its lines exactly once and a borderless table prints none. The parser also has to mark its documents as paragraphs-only, which is safe only because it emits no lists, rules or backgrounds.